Every file address built from an update list spells the file name as percent-encoded GBK bytes. A server that keeps its files under UTF-8 names, which is how the publishing tool writes them, therefore cannot serve any file whose name has non-ASCII characters. A list should be able to declare, on its system element, that its server uses UTF-8 names. Lists that declare nothing should keep working as they do now. A list that declares an encoding the updater does not know should be refused with a log line rather than downloaded under guessed names.

Today parseUpdateList reads the system element for the changelog checksum, publish time and settings, then builds each entry with its downUrl. Transfer::download always calls fileUrl with the GBK spelling. I am adding a NameEncoding attribute on the system element and storing its value in UpdateList. Each entry copies that value, because download only receives the UpdateEntry and not the list. An absent attribute means GBK, which keeps older lists unchanged. "UTF-8" selects Utf8 and "GBK" stays GBK. Any other value refuses the whole list, since a server whose spelling is unknown cannot be asked for any file by name. Accepting the list and falling back to GBK would only produce a run of failed downloads.

I compare the attribute ignoring ASCII case, so "utf-8" and "gbk" are accepted too. A small sameLetters helper does this, with the bytes cast to unsigned char before tolower. The attribute is read before the loop over the system element's children. An entry takes list.spelling before its URL check, so every entry has it set by the time it is used. The header comment on parsing needs to list the new refusal. For tests, a fuzz check should confirm that a UTF-8 address only contains unreserved characters, "/" and "%", and that decoding the path gives back the name's bytes. Parsing tests should probably also cover a mixed-case value, a missing attribute and an unknown value.